The bridge benchmark only measures the worker through the shell: start time, sequential pings and pings in flight via the shell's request client. Nothing says what the worker can do on its own over its pipes, so when in-flight pings are slow there is no way to tell whether the shell or the worker is to blame. I want the benchmark to first report the worker's own ceiling. That means throughput and latency with many pings in flight, plus the worker's processor time and context switches per ping, over several runs. It should also be able to point at an earlier worker build so the two can be compared.

Today the bench in `main` makes a temporary root, starts the shell with the real worker embedded, and times starts and `ping` round trips through the shell's request client, one at a time and `kInFlight` (64) at once. Every figure includes the shell's client. When the in-flight rate disappoints, I can't separate shell overhead from worker overhead. I also have no cost figures for the worker process itself, such as CPU time or context switches, to tell whether a change to its event loop helped.

So I'll add a phase before the shell phase that spawns `morvane_bridge` directly with `morvane::spawn_process`. Its stdin and stdout are two `pipe2` pipes with O_CLOEXEC, and its stderr goes to /dev/null. The process environment points XDG_DATA_HOME and MORVANE_CREDENTIALS into a private directory under the root. This process plays the shell: it writes JSON ping lines with `morvane::write_all` and reads replies in large chunks, splitting them on newlines. I could have reused the shell's bridge client with a different path, but that would measure the client again. A raw pipe driver is the closest thing to a ceiling. Each freed slot sends the next ping immediately, so depth stays at `in_flight` without any threads.

Latency comes from a per-id send timestamp. I parse the id from the start of each reply. The prefix I expect is `{"id": "` with a space after the colon, which is probably the worker's serialisation, but that still needs a check against the worker's output. Any line without that prefix, or with an id outside 1..next_id, fails loudly instead of being miscounted. The timestamp vector must be large enough for every id sent. That is the first ping, the warm-up, the measured calls, and the top-up sends that happen while slots free. So I size it at calls plus max(in_flight, 1000) plus a small margin. The first ping waits for startup. Then a warm-up of at least 1000 replies at full depth runs, and its latencies are cleared before measuring. EINTR on read is retried, and EOF is fatal.

Cost comes from /proc. From `/proc/<pid>/stat` I take utime and stime, skipping past the last ')' so a command name with spaces or parentheses doesn't shift the fields, and divide by `_SC_CLK_TCK`. From each thread's `status` under `task` I sum voluntary and nonvoluntary context switches. I sample before and after the measured window and divide by the call count. Clock-tick granularity is coarse, so this only makes sense with many calls. It reuses the in-flight call count, 20000 by default.

A single run is noisy, so I repeat it: a new fourth argument sets the run count, default 5 and at least 1. I report median, minimum and maximum of each figure. A fifth argument names another worker executable, made absolute because the bench changes directory into the root. It defaults to `MORVANE_BRIDGE_PATH`. The agent stream bench gets the same optional worker argument so both benches can compare an earlier build. The header comment and usage line need updating. After measuring, closing the worker's stdin ends it and `wait_process` reaps it before the next run.

To check it, run the bench and confirm the new line prints before the shell figures. It should show sensible rates, p99 at or above p50, and nonzero processor time. Pointing the fifth argument at a missing file should fail cleanly with the spawn error, not hang.